The allocation counter used by the real-time tests cannot be built with AddressSanitizer or ThreadSanitizer. It replaces operator new/delete and, on glibc, the malloc family, but under those sanitizers the sanitizer owns the allocator, and a replacement would run before the sanitizer has started. We want the test suite to run under ASan and TSan with the counter still working there. It should count every heap allocation, whether from new or malloc, and report that it counts malloc, so the "allocates nothing" real-time checks keep their meaning in sanitizer builds.

Today the counter works by replacement. Allocate and the aligned helpers call std::malloc, and call Count() only when kCountsMalloc is false, because on glibc malloc itself is replaced and counts. The file also defines global operator new/delete and, under glibc, posix_memalign. Under ASan or TSan those definitions clash with the sanitizer's own interceptors, and they can be reached before the sanitizer runtime is initialised. So the replacement approach has to be switched off entirely in those builds, not patched.

The sanitizer allocator offers a malloc/free hook through sanitizer/allocator_interface.h, and that hook sees every allocation, whether it comes from new or malloc. So in sanitizer builds I will compile out the Allocate/FreeAligned helpers and the whole operator new/delete and malloc replacement block. In their place I install a hook that calls Count() and an empty free hook. The install runs from the initialiser of a namespace-scope constant, because __sanitizer_install_malloc_and_free_hooks returns an int. Allocations made before that static initialiser runs go uncounted. That is harmless, since AllocationCounter only measures the difference from its start snapshot. kCountsMalloc becomes true under a sanitizer, so CountsMalloc() reports honestly. Detection has to cover both compilers: clang exposes __has_feature(address_sanitizer/thread_sanitizer), and gcc defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Either one sets a single macro.

The tests to run are the existing real-time tests that assert zero allocations, built under ASan and under TSan. A basic check is also worth having: a plain new and a plain malloc inside a counter's scope should each raise Allocations() in a sanitizer build. The TSan run will probably bring up races in the UI code as well, and these still need a look; control drawing and text storage are likely places.